The organization sidebar always lets people edit. A double click on a person opens the editor, and the context menu's "Edit Person & Position" is enabled whenever an edit action is set. When nothing should open the editor yet, a double click should only select, and the menu item should show as disabled.

Today `personClicked` calls `m_onSelect` and then, when `edit` is true and `m_onEdit` is set, calls `m_onEdit` with the position. `showContextMenu` enables the "Edit Person & Position" action only when `m_onEdit` exists, and it calls it when that action is chosen. So the only way to turn editing off is to pass an empty edit callback through `setActions`. That mixes two things: whether the window can edit at all, and whether editing is allowed right now. I want a separate switch on the sidebar, a member flag that defaults to true with a setter in the header. This lets callers turn editing on and off without rebuilding the callbacks.

Both paths need the check. The double click should still select but skip the edit. The context menu must gate both the enabled state and the call after `exec`, so a stale action can never fire. The header comment needs updating too. The test should switch editing off, double-click a person, and assert that no "edit" call is recorded.